The updater's tests only drive the simulated coprocessor down the happy path, so its failure handling goes unchecked. I want a way to make the simulated device misbehave in specific, repeatable ways: go silent, report a failed install, lose or corrupt one byte of the transfer, take too long to install, or refuse a given baud rate. Each misbehaviour should be limited to chosen sessions and written as a short text. Faults should end only the session they hit, the next session should recover, and the stored image should change only after a successful install.

Today the tests start a simulated coprocessor with `run_with_coproc`, configured by something like `fast_installs()`, and drive one or more sessions through `run_sessions`. The only timing concern I can point to is the existing check that the install wait allows three seconds plus the timeout. Nothing can make the device misbehave, so every error branch in the updater is probably untested: watchdog expiry, NAK handling, install failure, and the fallback to a slower rate.

My plan is a small fault model on the simulator config. A list of faults sits in `CoprocConfig`, and each fault has a kind, an optional numeric value, and an inclusive session range. The kinds cover what I want to exercise: silence, an install that reports failure, a dropped byte at an offset, a damaged byte at an offset, a slow install with a duration, and refusal of one baud rate. I could instead add a boolean or callback hook to the config for each scenario, but that grows the config shape every time and cannot be reused outside C++ tests. A compact text form such as "kind[=value][@first[-[last]]]", parsed by one function that returns an error string, gives tests a table-driven style and can probably also feed a command line or environment knob later.

The parsing rules need to be exact. With no "@" part, a fault covers every session, from 1 to UINT32_MAX. "@2" means session 2 only, and "@4-" is open-ended. Session 0 is rejected, and so is a reversed range like "3-2". Drop, damage and refuse-rate require a value. Silent and install-fail reject one, and so does a non-numeric value like "damage=x". Slow-install takes an optional value and defaults to 60. Unknown names are rejected. Every rejection must leave a non-empty message, so a bad fault text in a test says why.

On the behaviour side, each fault has to end only the session it hits, and the updater must report that session's failure in a recognisable way. Silence and a slow install should show up as a watchdog expiry. An install failure should show up as "Install failed". A dropped or damaged byte mid-stream should produce "NAK received". Damaging byte 0 is a special case: it probably breaks the sync or framing before any NAK can come back, so I expect a watchdog expiry there. I'll confirm that against the simulator once it exists. Refusing 921600 for every session should still let the second session succeed, because in the test that session is one step slower. That checks that the fault is tied to the rate, not to the session. An unscoped install-fail must fail both sessions.

The simulated device also has to keep its flash image untouched unless an install completes. That way a failed first session leaves the old image in place, and a successful second one replaces it. The runner should return the final image in its result so the test can compare it.

The tests should pin two things. The parse test goes through a table of accepted and rejected texts and checks kind, value and both range bounds. The behaviour test runs two sessions per fault and checks the sequence of statuses, the expected log phrase, and that the stored image equals the new one exactly when any session succeeded and the old one otherwise. I'll use distinct random seeds for the old and new images so they cannot match by accident.